The traffic command (and packets alongside it) prints its shown rows only as its own tab-separated table, followed by a count line. That is awkward for other programs to consume. Users want to pass `--format tsv|csv|json` and get pure data: CSV with a header row, or JSON Lines, with no count line mixed in. Default tsv output stays as it is today.

Right now runTraffic writes the rows with writeTrafficRows unless countOnly is set, then always appends state.countLine. So a script reading the output has to strip a trailing summary and split on tabs. The view options already have a shared reader, so I'll add format to ViewOptionSet and ViewOptions, turn it on for traffic in parseTrafficOptions, and let the shared reader parse `--format` and reject unknown names. Packets gets the same treatment in parallel.

In runTraffic I choose the effective format first. If countOnly is set I force kTsv, because a count-only request has no rows to format and should still print its count line. Any non-tsv format goes to writeTrafficRowsAs, which drops the count line entirely. The tsv path stays byte-for-byte as it was. Export and finishOutput come after and don't change. Tests should pin these cases. A CSV header appears even with zero rows or the no-data placeholder. CSV lines end in CR LF. JSON gives one object per line. countOnly combined with `--format json` still yields just the count line. An unknown format value produces the error.